The range-for over the serial number, neighbour count and last error event pairs in the ModemInfo reset test is wrapped by hand, and the related files show the same mismatch. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise.

The test ResetEmptiesEverything checks that after Reset the serial number, neighbour count and last error event equal a freshly built ModemInfo and are empty. It does this with a range-for over a braced list of std::pair values. The list is broken after each pair, with the continuation lines hanging under the opening brace. Nothing about the logic is wrong. The problem is that this layout differs from what the formatter produces under the project's column limit. The other touched files have the same kind of mismatch: stray blank lines, a return line that is too long, and the ReadStep initializers.

I am not changing any behaviour. I let the formatter decide the layout: the braced list moves to its own indented line after the colon and is packed greedily, so the first two pairs share one line and the third wraps. I could pick a nicer manual break, but the formatter would undo it, which defeats the purpose. The test should still compile and pass unchanged. What to confirm is that the formatter reports no diff on these files.